The options dialog can hardly be used from the keyboard. Labels have no access keys and are not tied to their fields. Tab gets stuck inside the multi-line text boxes. Enter presses whichever site button comes first instead of OK. The page tree, the playlist sample and the per-category lists have no names for screen readers.

The media player entry also opens an empty heading page, and its real settings sit one level further down. Each time the dialog is reopened it shows up a little lower than before.

I want the dialog to be fully usable from the keyboard and with assistive tools, and to reopen where it was.

Today OptionsDialog builds its pages from bare QLabels with no mnemonic and no buddy, so Alt plus a letter does nothing and a screen reader cannot link a caption to its field. The QPlainTextEdits for genre, media and memo lists, the memo sample and the HTML comment take Tab as text, so focus never leaves them. No button is marked default. That lets the first auto-default push button on the main page, "追加", take Enter. The site table is a plain QTableWidget, which moves Tab from cell to cell and gives Enter no special handling. The comment I plan to put on OK assumes Enter stays in that table, so the table needs to become an EditGrid. I still need to check that EditGrid behaves that way and that the siteTable_ declaration in the header can take it.

For the labels, each caption gets an access letter with setBuddy on its control. On the HTML page I replace the three hand-written label rows with a small table of caption and line edit pairs, which keeps the buddy wiring in one spot. The letters on one page must not collide. F and B, and M, do repeat between the fonts page, the player page and the HTML page, but those live in a QStackedWidget and only the visible page's shortcuts fire. Widgets with no caption get an accessible name instead: the page tree, the category lists and the playlist sample. Every QPlainTextEdit gets setTabChangesFocus(true). OK gets setDefault(true), and the three site buttons get setAutoDefault(false) so focus landing on them does not steal Enter.

The media player page is odd. The tree has a "メディアプレイヤー" node whose only child is "色、フォント". The stack holds a QLabel heading for the parent and then the real player page. I can make the player node a leaf and drop the heading widget. That leaves five tree items for five stacked pages, in the same order. The currentItemChanged handler probably maps an item to a stack index by its position in the tree. I need to check it: if it counts children, or hard-codes indexes, removing one level changes which page opens. Because the tree now has no nesting below the player entry, expandAll still works but only matters for the main form.

For the drift, the dialog is hidden on close and shown again. Qt centres it over its owner each time, and the window manager then pushes it down by the title bar height. Handling this in showEvent would run after Qt has already placed the window. So I override setVisible and store pos() in lastPlace_ when the dialog goes from shown to hidden. When it goes from hidden to shown, I move it back to that position before calling QDialog::setVisible. A call that does not change visibility is passed straight through, so a repeated show does not overwrite the saved place. The first show has no saved place and keeps the default centring. lastPlace_ is new, probably a std::optional<QPoint> in the header, and setVisible needs an override declaration there.

Other dialogs are getting the same treatment in the same pass: AlbumEditDialog gains an explicit tab order, and FolderScanSummaryDialog gains access keys and accessible names. The real-window test gains a tabPath helper that presses Tab round a window and records every widget that takes focus. For this dialog the test should pin down several things. Tab must cycle through every control on the current page and come back to the start without leaving the window. The site table must let focus move on from its last cell. Enter outside the table must trigger OK. The media player tree item must open the playlist page directly. Closing and reopening must leave the dialog at the same position.